The demo discs' XaTrackTable fills only track 21, which plays channel 1 of the demo XA file. A town's arrival conversation, sound word 0x360, plays track 96, and on the demo disc that row holds nothing, so nothing audible is heard there. I want track 96 filled the same way as track 21, but pointing at channel 2, so that streamed audio in towns can be heard and checked on demo discs.

Right now DemoXaRecord does nothing unless the record id is "XaTrackTable" and the bytes cover row kDemoXaTrack, which is 21. When both hold, it writes that single row. The row gets start 0, a length in fields computed from kSectorsPerChannel, the XA sector sample count and the rate times 59.94, file 1, channel kDemoXaTrackChannel, volume step 110, and the value 2, which means plays once. Track 96 is never touched. The fix is to write the same fields into a second row, with its own channel. I'll make a small table of row and channel pairs and loop over it rather than copy the writing code. The length is the same for both rows, so it is computed once. I'll name the new row and channel in the header as kDemoXaTownTrack = 96 and kDemoXaTownTrackChannel = 2, and update both header comments.

The size check changes. A record too short for a row now skips only that row rather than returning early. So a record long enough for row 21 but not row 96 still gets row 21. The header says the record has 188 rows, so both rows normally fit. The channel needs a cast to a byte. A test should check that both rows hold the expected bytes, with channel 1 in row 21 and channel 2 in row 96. It should also check that other rows and other record ids are left untouched, and that a short buffer is not overrun.